When writing the report to standard output fails, the program prints only "could not write the report to standard output". It does not say why. A full disk, a file-size limit and a reader that has gone away all look the same, so users cannot tell what to fix. The message should give the system's reason where one is known.

Separately, when the report is copied piece by piece into a pipe, the pipe's small default size forces many switches between this program and its reader. Where the system allows it, that piece-by-piece path should run with a larger pipe.

Today `console_seam` sets `output_failed_` in three places: a short `fwrite` in `emit`, a failing `fflush` at the end of `set_result_text`, and a `report_source::sending::failed` result. The errno at that moment is dropped, so `report_outcome` has nothing to explain. I will route all three through one `fail_output()` that keeps the first errno in `output_error_`. Later failures must not overwrite it, because the first cause is the real one. I also clear errno just before the `fwrite` and the `fflush`, so a stale value from earlier work is not reported as the cause. If the C library sets nothing, the value stays 0, and the message then leaves out the parenthesised reason. For the `failed` send case I am relying on the send path leaving a meaningful errno, and that still needs a look.

The header gets `output_error()` and the private `fail_output()` declaration. `report_outcome` formats the reason with `strerror`, so that file needs `<cstring>` available.

For the pipe, I call `fcntl` with `F_SETPIPE_SZ` to ask for 1 MiB, which matches the piece size the report is read in. I do this only in the `not_possible` branch, the one that reads and emits pieces. The `done` branch has already handed the data over in the kernel, so it does not need it. The call is guarded by `#ifdef F_SETPIPE_SZ` because it is Linux-only. Its result is ignored: if stdout is not a pipe, or the size limit is lower, nothing changes. It may leave errno set, which is harmless because `emit` clears it before writing.

Tests should cover three things. Writing to `/dev/full` should produce a message containing the ENOSPC text. A case with no errno should produce the plain message. Output to a regular file should be byte-identical to before.